The report of outstanding collections in CobroVentas builds its own SQL for unpaid invoices and uncollected delivery notes, and it resets the temporary header dataset's transaction by hand before running that SQL. The same kind of query and transaction handling is scattered across other sales screens. We want the pending-collections query, meaning which documents count as pending for the current period and how the dataset is reopened, to live with the sales business logic. The report itself should stay a printing routine, and its output should not change.

Today ListaPendientesCobro loops twice, first for invoices and then for delivery notes. Each time it closes FTemCabVentas, quietly rolls back its transaction if one exists, assigns a statement built by the local Pendientes helper, and opens the dataset. Pendientes starts from MontaSQLCabeceraVentas. For invoices it filters on a non-empty Factura and Cobrada not 'Si'. For delivery notes it filters on a null Factura, a non-null Albaran and CobradoAlbaran not 'Si'. Both variants bind InPeriodo to TAp().Periodo and carry their own group-by and order-by. So the rule for what is pending, and the dataset-reset ritual, both live in a printing file.

The same pattern shows up in other screens that are being cleaned up alongside this one. Customer-card setup, the customer's delivery-note list and commit-retaining in printing are moving into negocio/ventas and negocio/comun helpers. I'll follow that and add a single entry point, CobrosVentas::AbrePendientes. It takes the data module, the dataset, the invoice/delivery-note flag and the period, and it does the close, rollback, assign and open. That means SentenciaSQL.h and Transaction.h can be dropped here, and CobrosVentas.h is included instead. I'm passing the period explicitly rather than reading TAp inside the helper, so the business code doesn't reach into application state and stays easy to exercise. I considered keeping only the SQL in the new place and leaving the transaction reset in the report. I rejected it because then every caller would have to remember the rollback step.

Edge cases to keep as they are: the dataset may have no transaction, and the rollback must remain quiet so a failure doesn't interrupt the listing. Errors thrown while opening should still reach the existing try block, so one empty or failing pass doesn't stop the other. The grouping and ordering must be preserved exactly, because the listing's columns and totals depend on the row order. I should also check whether anything else relied on the anonymous Pendientes helper. It sits in an anonymous namespace, so that is probably nothing.

A test should open the pending set for a period containing a mix of paid and unpaid invoices, delivery notes that were already invoiced, and documents from another period. It should then check that only the right rows come back, in Periodo/Factura or Periodo/Albaran order. It should also check that reopening the dataset while its transaction is still active works.